The software pixel pipeline does all colour arithmetic one channel at a time. Texture-stage operations, blending, saturation and the per-pixel interpolation of diffuse and specular colour each repeat the same scalar work four times. Span shading also rechecks every possible texture coordinate set for every pixel, even though the enabled sets are fixed for the whole row. This is the hot inner loop of the rasterizer, so the cost shows up on every draw. Colours should be processed four channels at a time, with rendered output that stays the same.

Today a Color is an aligned struct of four named floats, and every operator builds a new one field by field. In this file that pattern recurs throughout. Splat and Complement construct four-float aggregates. The MIN and MAX blend ops call std::min and std::max on each channel. In ShadeSpan, diffuse and specular are kept as four separate RowPlane values each, and every pixel evaluates up to eight scalar plane equations and packs them back into a Color before saturating. The texture coordinate loop runs over all kMaxTexSets slots per pixel and tests p.texSets bit by bit.

The root of the cost is the representation, so I am changing Color in the colour header. It becomes a union over a 16-byte GCC vector, ColorLanes, and the named r, g, b and a fields stay as aliases. It gets an implicit constructor from lanes and one from four floats. The header's operators and Saturate then become single vector operations, and ColorFromArgb and ArgbFromColor convert all four channels at once. With that in place most of this file keeps compiling. The helpers here should also return lane expressions directly: Complement becomes a scalar minus a vector, Splat builds its lanes in one step, and MIN and MAX become vector compare-and-select. The scalar DOTPRODUCT3 path and the Combine register table still read named channels, which the union keeps working.

For interpolation I am adding a row-level colour plane that keeps the four slopes and four bases as two lane vectors, built once per row from the existing per-channel planes. That turns per-pixel colour evaluation into one multiply and one add on vectors. I considered vectorising across pixels instead, but that would mean restructuring ShadeSpan and Combine, and it would fight the per-pixel texture sampling. Channel-parallel work fits the existing code. For texture sets, I collect the indices of the enabled sets into a small array once per row and loop over only those, so gaps in texSets cost nothing per pixel.

Some edge cases need care. Color is no longer an aggregate and its default constructor leaves it uninitialised. Brace initialisers like the zero and opaque-black entries in Combine now go through the four-float constructor, which should still produce the same values. NaN handling can differ. The new Saturate maps NaN to 0, as its comment says. The new MIN and MAX selects return d when a lane compares unordered, while std::min and std::max returned s. This probably never matters if blend inputs are already finite, but it is worth checking. Evaluation order per lane is unchanged: the slope times x plus the base, then multiplied by w. Results should therefore match unless the compiler contracts differently.

Elsewhere, the rasterizer's ChannelsOf indexes past &c.r, and that pointer trick should become a read through the vector lane. I am also rewrapping long lines in the touched files to a narrower column limit so they read consistently.

Tests should pin every texture-stage op, every blend op including MIN and MAX, and the ARGB round trip at 0, 1 and out-of-range values. They should check that gouraud diffuse and specular interpolate as before under both perspective and affine weighting. They should also draw with non-contiguous texture coordinate sets enabled, so the compacted set list is exercised.